The quotation-file reader fuzz target checks only that nothing crashes or hangs and that records match the non-empty lines. It lets through outcomes that must not happen: a file taken with no records at all, or a record whose code holds a control character, or whose price or discount is negative, or whose discount is above 100. The fuzzer should fail on these.

Today the harness splits the input into lines and counts the non-empty ones after the header, ignoring a bare "\r". When the reading is valid, it aborts unless the record count equals that number, each line index lies between 2 and the line count, and no value or discount is NaN. That is all it asks. A valid reading with zero records passes when the file is only a header, and so do negative prices, discounts over 100, and codes carrying a NUL or another control character. The reader's contract now refuses all of these, so the harness should enforce the same rules.

I extend the existing assertions and leave the rest of the structure alone. An empty registros list now aborts alongside the count mismatch. In the per-record loop I add checks that valor and descuento are at least 0, that descuento is at most 100, and that every QChar in codigo is 0x20 or above. The exact bound matters: a discount of exactly 100 is allowed. I also update the header comment to state the new promise. These checks rely on the reader refusing such files, and the reader side probably still needs a look to confirm it does.